The simulated Bybit venue offers no way to set the mark price of a linear perpetual. Without it, tests cannot show that the bot's futures stop-loss closes a position once the unrealised loss at the mark price reaches its limit, and stays put just short of it.

The linear side of the simulated Bybit venue has controls for symbol, price, balance, fill, cancel, orders and position. These act on futures_, which is a FuturesMarket, but none of them moves the mark price. Bybit reports unrealised profit against the mark, and the bot's stop-loss reads that figure. So a test has no way to drive the loss up to the threshold. I plan to add a "mark" control taking {symbol, mark?}. It passes an optional Dec to futures_.SetMarkPrice, so leaving out "mark" probably clears the override. I would rather not reuse the "price" control, because the last price also moves the fills and the order ladder, and the test needs the mark on its own.

The header comment listing the controls needs the new one too. The stop-loss test should cover both sides of the boundary. With a 0.5 position at 100 and a loss limit of 5, a mark of "90.02" must not close, and a mark of "90.00" must send a Market Sell order of qty "0.500".